Scripts have no way to enumerate the components of the current scene. A ListCompo(variable [, type code [, parent name]]) function should fill the named variable with component names, optionally filtered by type or parent, and return the count. This lets scripts walk controls generically.

StringToArray and LoadTextFile each build a one-dimensional PT_STR param inline. They size it through CheckedDimProduct with the count capped at INT32_MAX, fill it with SetStrAt, and store it with SetValue on the variable's item. ListCompo lives in TSceneFuncHost::Call, which only has a span of raw TCustomParam pointers and no TFuncCall with VarItem. I could copy that building code a third time. I would rather hoist it into a shared SetStringArray declared in this header and have all three callers use it. The helper resolves the item itself with a dynamic_cast to TParamVar and TargetItem. When that fails it throws EVelkError with the function name plus ":変数が見つかりません".

Edge cases follow. An empty list leaves a dimensionless empty string, the same as StringToArray today. LoadTextFile should still check the variable before reading, so I keep a c.VarItem(1) call there. It should also still skip the assignment when reading fails or returns no lines. Call must not try FindObject on ListCompo's first argument, since that argument is a variable and not a name. Tests should pin the count and contents when filtering by parent, the count when filtering by type, and the full count when no filter is given.